The CLI has no way to serve a file as a live network stream, even though the library can write a WMA stream over HTTP. Users want a `stream` command that plays a source to any player at real-time pace. It should take `--port N` (0 picks a free port) and `--max-clients N` (0 means unlimited), and print the address it listens on.

Right now ParseArguments registers start, end, bitrate, vbr, mode, range, lossless, force, quiet, help and version, and nothing else. A stream command therefore has nowhere to get a port or a client limit from. I'll add two value options, "port" and "max-clients", each taking N. I'll store them the same way bitrate and mode are stored, through `value(...)` into `args.port` and `args.maxClients`. Arguments probably needs two new optional string fields to hold them.

I'm keeping them as raw text rather than parsing them here, to match the existing pattern. The command then validates them: a port must be in 0–65535 and a client count must be 0 or more, and anything else is a usage failure that quotes the bad text. That keeps the parser free of per-command knowledge.

I still need to check whether other commands should reject `--port` and `--max-clients`. It's also worth making sure the usage text lists them.

Tests should cover these cases:
- `--port=8080` and `--port 8080` both parse.
- An unset option leaves the field empty.
- `--port 70000` is refused with exit code 1.